Only arrays built from upper bounds (Dim, ReDim) respect the element limit. Builtins that build arrays, such as Split, vector-returning helpers and regex match collections, can grow past it. The result is runaway memory use instead of a prompt "Out of memory" error. Every array the engine builds should stop at the same element limit.

Right now `MakeArray` multiplies the bounds into `total` and throws `kOutOfMemory` once it passes `kMaxArrayElements`. That constant is local to this file, so nothing else can reach it. `MakeVector`, `Split` and the regex `Matches` callback each build arrays or collections with no element cap. They rely only on `GrowthGuard::Step` and the byte budget. I want one shared check, `CheckArrayLength`, placed next to `CheckTextLength`, so every builder refuses the same count in the same way. `MakeArray` calls it in place of its inline comparison, and the constant moves out of this file. I'll add `GrowthGuard::Item` so the match loop steps and checks in one call.

`Split` should count its parts before building any strings, so an oversized input fails at once rather than after allocating millions of parts. The count loop still calls `guard.Step()` so it can be interrupted. It must respect the `count` limit. A test should give `Split` a string of 4194304 commas, which is one part more than the limit, and expect error 7 under the default budget.